Two of our integration test files each carry their own copy of the same plumbing. Each has a hand-rolled loopback HTTP client that connects to 127.0.0.1, sends a request, reads until the server closes within a time limit, and parses the status and body. Each also has the same bounded polling wait. The copies have already drifted: one keeps the response head and tolerates a short send, the other does not. I want one shared implementation in the test utilities that both files use, with unchanged test behaviour, so that fixes and improvements land in one place.

In this test file, `http` builds an HTTP/1.0 request. It adds a Host line, the caller's headers, and `Content-Length: 0` for POST. It then does all the socket work inline: it opens a TCP socket, connects to loopback, and sends. It returns an empty reply if fewer bytes than the request size go out. It polls in 200 ms steps and reads until the peer closes or `timeoutSec` runs out. Finally it parses the status after the first space and the body after the blank line, provided the answer starts with "HTTP/1.". The other test file's `raw` does the same loop, with three differences: it uses `SOCK_CLOEXEC`, it ignores short sends because a server may answer and close before a long request is fully in, and it also keeps the head. Both files also define an identical `eventually` that checks every 20 ms for up to `seconds` (10 by default).

The testutil header already holds shared helpers, so it is the natural home. I'm adding `HttpReply` with status, head and body, plus `httpExchange(port, request, timeoutSec)`. The function takes raw request bytes, so the other file's malformed-request tests can still send arbitrary data. `eventually` also moves there as a header template. A narrower helper that builds requests would not serve the raw-bytes caller. This file's request-building stays local in `http`, which now simply hands the assembled string to `httpExchange`. That keeps `http`'s signature and its default 20-second timeout.

One behaviour shifts here. Per the shared helper's contract, a request is sent only as far as the server takes it, and the answer is still read. This file used to treat a short send as "no answer". The requests here are small, so I doubt any test depends on that. The reply also gains a `head` field that this file ignores. The local struct and template have to go, with `using testutil::HttpReply` and `using testutil::eventually` in their place, to avoid ambiguous overloads. After that the socket and poll includes in this file may be unused and need a look.

For tests, this file's existing cases should still pass as they are, since they cover status codes, bodies and waits through the same entry points. The shared helper should be checked against a server that answers and closes before reading a long request, so that status and head still come through. It should also return status 0 when the answer is not HTTP or nothing arrives.